The quotation window offers no way to give the customer a copy of the configuration on screen. It cannot print it, save it as a PDF or copy it. The customer should be able to take home a sheet with exactly the texts the window shows: rows, prices, total, remarks, case picture and date.

Today QuotationWindow only looks up its controls and drives the clock and the presets. Nothing reads back what is displayed. A sheet built from the catalogue or from Quotation's state could drift from the screen. I want the sheet to carry exactly the captions the window shows, so I add a const shownQuote() that reads the controls directly. That means holding four more labels. One is the footer line, "透明标签1". The others are the three date-unit labels that follow the year, month and day fields. The date string then reads the way the clock strip shows it, cut to the minute with no seconds.

There are some edge cases. The rows on screen are not in catalogue order, so I stable-sort them by button y(). A hidden edit box gives an empty name. The case picture is taken only when hasPicture() is true. A separate actions class will handle print, save and copy on the quote this returns. The test should open the demo at a fixed clock time, save the PDF and check that the caption, the date and time, each row's name and the total appear in it.